Before the page run takes a page's markup, it has to confirm that the browser's main frame still shows the document it loaded. If the frame has moved to another page or file, the markup must not be taken. The engine may report the same page with differently cased percent-escapes or an added fragment, and that should still count as the same page.

The only check the page window offers now is IsReady, which asks whether the Chromium window is initialized. Nothing compares the main frame's current address with the page we loaded. A plain string comparison against EngineAddressOf(path) is too strict, because the engine may report escapes like %c3%a9 where we produced upper case, and it may append a "#top" fragment. A prefix test is too loose, because "page.htmlx" or a different file would pass. So I will build a comparison key for each address. The key drops everything from the first '#', then decodes each '%' that is followed by two hex digits (either case) into a single code unit holding that byte. Both sides go through the same decoding, so they match without any full UTF-8 handling. A query string stays in the key, so "?x=1" counts as a different document. An empty reported address never matches.

The window also needs a method that requires IsReady and then compares MainFrameAddress() with EngineAddressOf(path), which means including engine_address.h. Tests should cover an exact match, lower-case escapes, an added fragment, a different page, an unrelated file, an added query, an empty report, and the page with a suffix.